The GTK shell window test builds its host around a bare, default-constructed update object and never gives the stations a shelf or a key store. So the window under test is not wired the way the app wires it, and it may reach real update checks or the real keychain while it runs. The window test should set up its host the way the other host-level tests do: a shelf in its temporary folder, keys held in memory, and updates switched off. It should also confirm, once the window is on screen, that the window-fit step decided against maximising.

Right now the ShellWindow fixture keeps a static Updates value that is default-constructed and passed by reference into Host. Stations is created with no shelf place and no key store. The station-command, leave and relay tests are moving to a shared helper in support/host_rig.h that supplies MemoryKeys and a temporary shelf. This fixture cannot inherit from that rig, because its state is static and set up once for the whole suite, with a real GtkShell and a webkit view. So I will include the helper and use its pieces directly instead of deriving from it.

In setup, after Stations::create, I call set_shelf_place with a lambda that returns root_ / "config" and pass a fresh test::MemoryKeys. Updates becomes a heap pointer built from test::updates_off(stations_->client(), root_ / "updates"). That way the update machinery shares the stations' client and keeps its files under the temporary root, and Host takes *updates_. The order of setup and teardown matters. Updates depends on the client, so it has to be built after stations_, and it should be deleted after host_ and the shell are gone but before stations_.reset(). The static also moves from a value to a pointer that starts as nullptr, matching runtime_ and shell_.

For the size test, the window staying 1440 × 900 on a 1920 × 1080 screen does not show whether the fit step ran or simply never got there. The shell can report the fit result through fit_maximised(). I will spin until it has a value, then expect it to be false, and keep the existing gtk_window_is_maximized check as well. Waiting is needed because the fit step happens once the window is on screen, which can come after the page load the setup already waits for. I will update the comment to say this.

One edge case is test::updates_off. Its exact signature and behaviour need a look in the helper, to make sure it takes a client and a folder and never starts network checks.